When the main window starts, its start-up work runs as a fixed chain: window title, data folder, settings file, saved choices, autostart entry, language, store, exclusion list, URL list, then geometry. Only the store and exclusion steps catch their own errors. A failure anywhere else, for example while opening the settings file, escapes the window's constructor, so the window never appears. Any step that fails should instead show its error box with the application caption and skip the steps after it, and the window should still open. The user then sees what went wrong rather than a program that silently fails to start.

Right now `TAppForm`'s constructor picks the data folder and opens the settings file in its member initializers. In the body it sets the title, builds the layout and wiring, and then calls `applyStartupSettings`, `readAutostartEntry`, the translator load, `openStore`, `restoreWindowGeometry`, and finally `geometry_.setStartupComplete(true)`. `openStore` is the only place with error handling. It catches `StoreOpenError` and shows a plain message, and it catches any other exception from the column migration or from `loadExclusions`, sends it to `ports_->showError`, and returns early. Every other step has no guard, so one exception takes down the constructor and with it the whole window.

I want a single rule for every step: a failure ends start-up with its message and never ends the window. I could put a try/catch around each call in the constructor, but that repeats the same handler about ten times, and the order would stay buried in the constructor. So I am splitting the chain into small private member functions, one per step: `setTitleFromVersion`, `chooseDataFolder`, `openSettings`, `applyStartupSettings`, `readAutostartEntry`, `loadLanguage`, `openStore`, `createChangedListAndLoadExclusions`, `fillUrlList`, `restoreWindowGeometry`. A separate `WindowStartup` class, made a friend, hands them in order to `runStartup`, which runs them and stops at the first failure. The constructor only builds the controls, because start-up applies the settings to them, and then runs the steps. The header has to declare the new members and the friend. `StoreOpenError` still gets its own plain box through `showStoreOpenError`, and I still need to check that `runStartup` routes that error type there and sends everything else to the default error box.

Because opening the settings file becomes a step, `settings_` can no longer be opened in the initializer list. It starts as an empty placeholder made from an empty path and an empty `IniDocument`, and `openSettings` assigns the real file later. `geometry_` is built from `settings_`, so I need to confirm that it holds a reference to the member and not a copy; otherwise the later assignment would never reach it. The old free function `chooseDataFolder` is renamed `dataFolderFor` so the step can take that name. `openStore` becomes plain: it throws, and the runner reports the error. The exclusion step also clears `changedUrls_` first, so the changed-URL list exists before the URL list is filled.

One edge case matters here. When any step fails, the steps after it, including the final one that marks geometry start-up complete, never run. A partly started window therefore does not remember geometry changes as if start-up had finished. Also, the title step has to come first so that the title is set even if a later step fails.

A second edge case involves the settings file. When start-up checks "Auto Check", the settings file is rewritten, and that rewrite can fail. That failure is reported by the check box's own click handling, the same way a real click would report it. It is not a start-up failure, so start-up should carry on to the end.

The test should cover both cases through the fixture. In the first, `exclusions.txt` is made a directory. The window must be visible with the title "Orlith - Sentrel", show no plain messages, and show only Error confirmations with caption "Sentrel" that start with "Cannot open file ". The store must be open and start-up must not be complete. In the second, `settings.ini` is a link to a target whose name is too long for a temporary file beside it, and the file contains AutoCheck=ON. The boxes must start with "The settings could not be saved. " and start-up must be complete. The existing test for a store that cannot be opened should keep passing unchanged.